Each 3D view currently draws through an OpenGL context of its own that must sit in the program's share group with the 3D layer's context. That arrangement is fragile. When the view's context does not share, the view stays empty. Framebuffers and vertex arrays belong to only one context, so the device has to switch between the view's and the layer's. A lending scheme is needed to keep resource work on whichever context is current. The goal is for the layer's one context to draw every view directly, with no per-view contexts and no reliance on sharing. Views should still be paced by the program and not wait on the display.

Today GlContext owns an offscreen context. Each ViewSurface is a QOpenGLWidget with its own context. In initializeGL it checks SharesWith and makes a vertex array of its own. While a view paints, Device::BeginTarget calls Lend so that MakeCurrent returns early when the lent context is current, and F() hands out the view's functions. MakeOwnCurrent exists for the layer's own framebuffer and vertex array. CurrentVertexArray picks the view's VAO or the layer's. Every destructor and failure path has to remember EndLend. The root problem is that container objects are not shared, and a view context outside the group cannot use the textures at all. The code logs this and leaves the view black.

The code itself suggests one alternative: keep the widgets and make the sharing check stricter. That still leaves two sets of VAOs and framebuffers and the lend bookkeeping. I would rather drop the extra contexts. The layer's context can be made current on a native QWindow whose format matches, so each view becomes a QWindow with surface type OpenGLSurface, embedded through createWindowContainer. The view gets its picture when the single context is made current on that window. Programs, VAO, quad buffer and framebuffers then all belong to one context. MakeCurrent collapses to "this context, on whatever surface it is current on, else the offscreen one". F() becomes an inline accessor, and the lend members and SharesWith go away.

In the header I add MakeCurrentOn(QWindow*), which returns early when the context is already current on that window. I add LeaveSurface(QSurface*) for a window that is about to be destroyed: if the context is current on it, it moves back to surface_ so no current surface dangles. I also add WindowFormat(), which is Format() with swap interval 0. Several view windows swap one after another in a frame, and the program paces them itself, so waiting for vsync on each swap would serialize them. PrepareApplication keeps setting AA_ShareOpenGLContexts and Init still picks up the global share context. Only the comments change, since views no longer depend on it.

Elsewhere, Device loses its Lend and EndLend calls and CurrentVertexArray. Begin calls MakeCurrent first and binds the target framebuffer or its own, and DrawPicture binds gl_->VertexArray(). ~Device and ~GlContext use MakeCurrent. ViewSurface needs its own FBO and renderbuffers sized to the pixel size. It releases them in its destructor after LeaveSurface, guarded by the application still existing, and it has to handle expose and platform-surface events itself. Input must still reach the panel, so the window is marked transparent for input and refuses focus. The container is transparent for mouse events too.

Tests should pin down the following. Two views plus a device resize all draw with only the one context ever current. Destroying a view while the context is current on its window leaves the context current on the offscreen surface, and later resource deletion still works. MakeCurrentOn returns false for a null window or when functions are missing. The destructor does nothing once the application object is gone.